The size presets stored under each camera's registry key (Size_00, Size_01 and so on, each holding TH, TV, EH, EV, EHS, EVS and Buf) are read and written in several places. Both the sensor code and the format dialog build the key names themselves and keep their own list of value names and their own copy of the 1280×960 default. If any copy changes, the driver and the dialog can disagree about where presets live or what the default is. I want one shared definition of the preset layout and default, with today's behaviour unchanged.

Today the sensor code formats "Size_%02d" in PresetName and keeps kPresetValues with the seven value names. It repeats the open-and-read loop in LoadSizePreset and in the preset search in SetCaptureWindowPreset. WriteFirstUseDefaults writes the defaults {1280, 960, 1280, 960, 0, 0, 4} from a local array. The format dialog has its own SizeKeyName, its own kSizeValues and its own kDefaultSize with the same numbers, plus loops in ReadStore and WriteStore. That makes five copies of the same layout and two copies of the default.

I will move this into a shared read helper and a shared write helper keyed by preset number, plus a shared default array and a field count. The alternative of keeping the local loops and sharing only the name table would still leave the key-name formatting duplicated. The helpers' return values have to match today's control flow. Read should fail only when the Size_NN key cannot be opened, and it should ignore individual missing values as it does now. Write should fail only when the key cannot be created. That keeps the "stop at the first missing preset" loops in SetCaptureWindowPreset (capped at 100) and ReadStore (capped at kMaxSizes) working, and it keeps WriteStore breaking when a preset key cannot be created.

LoadSizePreset has a subtle rule: a value that is absent from the preset leaves the matching field untouched. Reading straight into the field pointers gave that for free. With a helper that fills an int array, I first copy the current field values into the array, then read, then copy back only on success, so a failed open still leaves the fields alone. SetCaptureWindowPreset keeps its zero-initialised array. The dialog reads into m_sizes[i].data(). In the dialog, kDefaultSize should be built from the shared default. While I'm there, FillLists can pick the colour name pointer once and only format the mono-10 text when the Japanese entry is null.

Tests should check several things. First-use writes a Size_00 preset with the default values, with Size 0, Color 2 and Clock 2. A write followed by a read returns the same seven values through both the sensor and the dialog. A preset missing one value keeps the prior field value in LoadSizePreset. Enumeration stops at the first missing Size_NN, and key names stay two-digit.